Two copies of the Latin-1-to-UTF-8 conversion exist. The tree-style JSON output keeps a private one, and the table writers keep their own, which is local to their source file. Both must stay identical so every JSON output encodes the tester's single-byte texts the same way. The goal is one shared conversion and no drift. The copied "--columns default|all" option setup in the plm and dru commands should be shared the same way.

This file has its own anonymous-namespace `utf8` helper. It turns each byte of a tester text into the code point of the same number: bytes below 0x80 pass through, and the rest become a two-byte sequence. `jsonOf` uses it for the heading, field and value strings. The table writer source has an equivalent `latin1ToUtf8`, but it sits in that file's anonymous namespace next to `widthOf`. That means the copy here exists only because the other one can't be reached.

I'll move `latin1ToUtf8` out of the anonymous namespace and keep `widthOf` inside. I'll declare it in TableWriter.h with a comment, include that header here, drop the local copy and call the shared function. Writing a new header just for one function would be overkill when the JSON writers already depend on the table writer. The `--columns` option gets the same treatment, with a shared `addDefaultOrAllColumns` that takes the "all" help text. A test should check that an ASCII-only string comes out unchanged and that a byte such as 0xE9 becomes C3 A9 in the heading, field and value output.